When a camera row is dragged from the camera list, nothing records where the pointer is. So the floating drag label cannot follow the mouse. The list should keep the pointer's latest position from the press through the drag, so the label can be drawn under the cursor.

At present left_button_down works out the position under the pointer and returns early on position 0. Otherwise it sets selected_, asks hooks() to redraw the list and sets drag_state_ to 1 if a camera is there. mouse_move ignores its coordinates entirely and only promotes the state from 1 to 2. The label needs a point to draw at, so I'll store drag_x_ and drag_y_ on the list and expose them through accessors next to drag_state(). They start at 0.

I set them on button-down after the position-0 check, so a press on a non-row leaves them alone. I also set them on a press on an empty row, so "last seen during a press" holds. In mouse_move I update them only while drag_state_ is nonzero. Plain hovering then doesn't overwrite them. Nothing clears them on button-up, so after a drop they still hold the last pointer position. The DropRules test can check that drag_x() equals the x used by its drag helper after a completed drop.